The reinforcement library dialog saves a reduction factor such as RFcr, RFd or RFid of 0 without a word, and the engines then read Tult as unreduced. A typed factor outside its allowed range should be refused on save, with a message that gives the range. A standard's tab left untouched should not be judged.

Today the save path in TGeoMaintForm::SaveClick applies the texts to a probe TReinforcement and then writes them. The only check is the existing ReinforcementRefusal(texts), which catches text that is no number and a Tult outside its range. A factor of 0, or a φrc of 5, passes and is stored. I want a second overload that takes the stored product (nullptr for a new one) and returns the refusal text for the first field that breaks its range. It finds the range the way the wall's copy does, through FindInputRange with "rein." plus the field name, dropping trailing digits so a class field like ncRFid2 uses the RFid range. It reports through InputRefusal. A field whose read value equals the stored one, or 0 when there is none, is skipped. That way old or untouched tabs on other codes don't block a save. It has to run after ApplyReinforcementTexts, since Read may throw on bad text.

The test should pin down several cases. Texts shown unchanged give no refusal. Typing 0 for ncRFcr or 0.5 for ncRFid2 gives the RFcr or RFid "1 or above" message. A φrc of 5 and a Ci of -1 are refused. A Ci of 0 and an RFcr of 1.2 pass.